The window and device-page timers are kept in step with display frames by pairing each timer with a separate helper object. Every startTimer then needs a matching "align at next frame" call, and one is easily forgotten. Timers should follow the frames on their own, so that callers cannot get this wrong.

Today MainWindow derives privately from juce::Timer and holds a component::FrameAlignment built on itself twice. After each startTimer (500 at construction, and 1000 or 500 from the monitor watch in timerCallback) it calls frameAlignment.alignAtNextFrame(). Kordan2Component, Kordan6Component and EmulationWindow repeat the same pattern. The alignment is a second step beside the timer. If a restart skips it, the tick drifts off the frames and loses the shared wake-up. Pairing each timer with its own alignment member also repeats the same wiring in every class.

I would rather have one base class, in ui/FrameTimer.h, that replaces juce::Timer and keeps each start in step with the frames itself. Then the FrameAlignment member and every alignAtNextFrame call go away, and I don't add a wrapper around startTimer. frameRate's refresh-rate handling needs a look, because whether the program's frames draw the windows probably decides the rate to set. A test should check that a restarted timer still lands on a frame boundary, and that a class that only inherits the new base needs no extra call.